When a mark is turned into its editor form, every tag is stripped from it. That includes the clip icon the original-sound mark ("原声") carries inside its keyword, so inserting or normalizing such a mark loses the icon. The editor form should keep img tags while still cleaning out all other markup.

Today EditorMarkHtml drops a leading "<" or "&lt;" and a trailing ">" or "&gt;". It then runs the whole remainder through HtmlToText and wraps the result in the mark span. So "原声" followed by an img tag comes out as plain "原声", and the icon is gone. There is a second problem. When the input ends with the icon itself, the unconditional trailing ">" strip cuts into the img tag. I need to find out whether the last "<" starts an "<img" whose ">" is the final character. If it does, that ">" belongs to the icon and must stay. If the text is "<原声" + icon + ">", only the outer ">" is dropped.

Rather than teach HtmlToText about images, I walk the text from one "<img" to the next. Each run between icons goes through HtmlToText, and each tag is copied verbatim. An unclosed "<img" stops the walk, and the rest is converted as text. Tests should pin both icon spellings and check that other tags and entities still reduce, for example "&lt;<b>停顿</b>:1.0秒&nbsp;&gt;". They should also check that NormalizeMarks and InsertMark keep the icon. The header comment needs updating too.